Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it, and two carry their own time-zone switcher. The copies already differ and can drift further. Tests should share one definition of each.

Right now three test files each define scoped helpers in an anonymous namespace. Two have an identical EnvGuard. One has a ZoneGuard built on that EnvGuard, where a Reload member calls tzset() only after env_ has put TZ back. Another has a separate ZoneGuard that saves and restores TZ by hand. I'll move EnvGuard and ZoneGuard into the shared testutil header, next to helpers like HaveTool, and put the method bodies in this source file. That file needs <ctime> for tzset. I'll keep the layout where the Reload member is declared before env_. Members are destroyed in reverse order of declaration, so env_ restores TZ first and then Reload re-reads it. Declaring both as plain members keeps that order without writing a ZoneGuard destructor.

EnvGuard gets deleted copy operations so a copied guard can't restore twice. Passing a null value still unsets the variable. The header now includes <optional> for saved_. The three test files drop their local classes and add using-declarations, and the time-zone test picks up the shared ZoneGuard. Probably the most useful tests check that after a guard's scope ends, a variable that was previously unset is unset again, and that the local zone conversion matches the original TZ.